When Always On Top is turned off while the sound picker is hidden (for instance after OK closes it), the picker keeps its stay-on-top state. When it is next opened from the Options menu, it still floats above everything, even though the main window no longer does. The same problem can hit About. Each time About or the picker is shown, it should take the main window's current Always On Top state, on or off, and take it before it appears on screen. The reverse case, a window hidden while the option was off, should also follow.

Today mnuAlwaysOnTop_Click walks over About and the picker when they are loaded, so windows that are open change along with the main window. keepAboveWhileOnTop only ever turns the hint on, and only for a visible window, because changing the flags of a hidden window would make a new native window without its other states. The picker's menu handler calls it just after show(). So a window that is hidden when the option is switched off keeps Qt::WindowStaysOnTopHint. At its next show nothing turns the hint off, because keepAboveWhileOnTop never passes false.

I can't touch a hidden window's flags, so the right moment is the QEvent::Show event, which Qt sends before it maps the window. The native window exists by then and is still unmapped. I'll attach a small event filter object to the window, parented to it, so it goes away with it. The filter asks Forms::TimerIfLoaded() for the main window and calls keepAboveWhileOnTop on each show. keepAboveWhileOnTop installs the filter once, found by object name with a direct-children-only lookup. It then sets the state in both directions: on or off to match mnuAlwaysOnTop. It only does this when the handle exists, the window is visible, and the current flag differs. The flag check stops repeated setTopMost calls on each show. The fallback of re-applying the state after show() is no longer needed. In the picker handler the call moves before show(), so the filter is in place for that very show.

The header comment needs to say "on or off, at each show". The alwaysOnTop test should pin the case down: pick a file and click OK while on top, so the picker is hidden. Then turn the option off, reopen the picker, and check that neither it, About, nor the main window is above, with the main window's frame where it was. The null check on the main window matters during unload, when the timer form may already be gone.